When the program's own folder cannot be written, which happens after an install with the wrong owner or on a read-only mount, nothing says so at start-up. Settings, the log, downloads and the update journal all go into that folder, so later steps each fail under an unrelated cause and the real reason is hard to find. The program should name the unwritable folder right away, together with the system's reason. It should do this in the log, in the run's summary and, when it runs interactively, in a message. Messages given before the settings load should already be in the user's language.

Today Main checks arguments, an old operating system, the user name and a second running copy, then goes straight to LeggiInstallazione. Nothing checks whether CartellaProgramma() can be written. The first sign of trouble is whatever write fails first, and that write reports its own cause rather than the folder. The language is also set only inside LeggiINI, so the second-copy summary and any early message go out in the default language.

I'll add a small helper in the anonymous namespace that calls access() with W_OK | X_OK on the folder. It returns an empty string when the call succeeds and strerror(errno) when it fails. X_OK is needed because files can only be created in a directory that can also be searched. I considered writing and then deleting a probe file, but that leaves litter on a crash and would itself need error handling. access() answers for the real user, which is what I need here. The check goes after the second-copy check, so a second copy still exits under its own cause, and before LeggiInstallazione. When it fails, it logs one line and calls SegnalaFallimento with CausaFallimento::CartellaProgramma and "folder: reason", so that cause must exist in the enum and the summary must describe it. In automatic or setup mode, with a hidden start, or with no screen, it writes the summary and returns 1. In an interactive run it shows a critical message and carries on, so the user can still see the window even though nothing will be saved.

For the language I set s.LinguaCorrente = LinguaImpostata() right after argument parsing. LinguaImpostata reads the ini's GEN/Lingua value on its own and falls back to 1 when the value is missing or not a number. At the end of start-up, an automatic or hidden run also calls RicordaSondeServer(true), so each server is probed only once for the process's whole life and a silent server costs a single time-out instead of one per cycle.

A test should make the program folder read-only or non-searchable and check four things. The log line names the folder and the strerror text. The summary carries the new cause. An automatic run exits with 1 before LeggiInstallazione. An interactive run shows the message and keeps going. A writable folder must produce no message. A test should also check that a second copy reports its summary in the language set in the ini.